When a table converts but one of its indexes cannot be created on the target, the pair is still counted as a success. The failure is only logged as a debug note. It should count as partly converted, and the error should be shown to the user and logged as an error.

Today FinishPair calls ConvertSession->AfterConvertOne(index) and catches any exception. It writes the message to the log at debug level only and otherwise ignores it. The partly flag then comes only from the converter: the item loads data and the converter stopped or has failed rows. So an index that fails to build, for example because a table on the target already holds the name the index would take, leaves the item in SucceededItems with nothing shown. I'll move the try/catch into a small private helper that returns whether the step finished. On failure it sends the message through Outputer and logs it with Log().Error. I'm not using the Report helper, because its comment says it logs at debug level. FinishPair then ORs the negation into partly. This applies even to pairs that load no data, since a struct-only table can lose indexes too. The message text stays the same, "ConvertSession.AfterConvertOne(index): ...".

For the test, I'll use an SQLite source with a table d, an index ix and one row. I'll pre-create ix_d on the target, since that is probably the name the index gets, so the index cannot be made. The test should check that the run still succeeds and that d holds its row. It should also check that there is exactly one failed item and that a log line starts with the AfterConvertOne(0) prefix.